Every window class translates its own texts with a near-identical try/catch around the translator, and placeholders and counts are filled by hand in each spot. The results drift apart: some keep English on an unreadable language file, others keep Qt's caption. Counts should also appear in the language's digits. All window texts should go through one shared behaviour.

Today LoadProgress::T checks language_ for null and calls translateUserMessage inside a try. It returns the translation as a QString, or the English text from fromUtf8 when the language file cannot be read. ThumbnailGrid::T is a word-for-word copy. WindowDialogs::translate and QtPrompts have their own variants. I am moving this logic into a shared helper in app/bridge/window_text.h, and LoadProgress::T becomes a one-line forward to windowtext::translate(language_, english). That keeps the null-translator and unreadable-file fallback to English in one place. I keep the T member rather than replacing its callers, so the rest of the class does not change.

The same helper should cover formatted messages with integer or string arguments, numbers written in the language's digits, and a variant that returns nothing on failure, so that QtPrompts can keep Qt's caption. Tests should check several things. A German file gives "1.999 Bild(er)…" with a grouped count. A null translator gives plain English with "1999". A file whose placeholders do not match falls back to English.